The text helpers only return freshly allocated strings. Trimming always copies, and converting UTF-8 to Windows-1252 always builds a new string, even when the caller just wants to inspect the trimmed text or add the converted bytes to a buffer it already has. Hot paths pay for these extra allocations. I want a non-copying trim and an appending conversion, with existing results unchanged.

Right now Trim finds the first and last non-blank positions and copies the middle into a new std::string. ToWindows1252 reserves an output string the size of the input. It copies runs of ASCII in one go and maps every other code point through Windows1252Byte, falling back to '?'. Callers that only compare or scan the trimmed text still pay for the copy. Callers that build a larger buffer, such as the SEPA remittance assembly that is also being reworked to join lines in a single pass, have to convert into a temporary and then append it.

I'm moving the loop of each function into a new primitive and turning the old function into a thin wrapper. TrimmedView returns a substring view of its argument, and Trim becomes std::string(TrimmedView(s)). AppendWindows1252 writes into a caller-supplied string, and ToWindows1252 reserves and delegates. That way there is only one implementation of each, so the old and new paths can't drift apart.

Edge cases to keep in mind: the view is only valid while the argument's storage lives, so the header comment needs to say it points into s. For an all-blank string, begin and end meet, which gives an empty view. AppendWindows1252 must not clear the string it is given, and it should not reserve, since the caller sizes the buffer.

Tests should check that TrimmedView returns the same content as Trim, that its data pointer lies inside the input, and that appending to a non-empty string keeps the existing prefix and adds the '?' substitutions.